Handing a recovered map back to the editor at start-up goes through the editor session, even though opening, saving and replacing maps lives elsewhere. Recovery should hand the map to the part that owns map files, so all ways of replacing the map share one path.

Right now RecoveryOffer keeps an EditorSession reference and, once a left copy loads cleanly, calls mSession.takeRecoveredMap before replacing and flushing the keeper's copy. But the file commands (new, open, save, save-as, the recent list, the file-dialog folder) are moving out of MainWindow and the session into one MapFileWorkflow object, which MainWindow and ViewActions now reach for fileDialogFolder and the menu commands. A recovered map is just another way the current map gets replaced, so it belongs there. Leaving the call on the session would split map replacement across two owners, and the workflow's state would probably no longer match the map.

So the constructor and member switch from EditorSession to MapFileWorkflow, and the header's forward declaration follows. The code that builds RecoveryOffer at start-up needs the workflow passed in, and MapFileWorkflow needs a takeRecoveredMap. The fault path, where the folder is appended to the message, stays as it is. A test should check that answering a good copy puts the map into the workflow and hands the copy to the keeper, while a faulty copy leaves both untouched.